Each actual geometric object (point, text, multipoint, bounding box) carries its own copy of the same colour bookkeeping: a fixed array of colours that defaults to FOREGROUND, a flag recording whether the caller set any colour, and four identical accessors. The only difference between the copies is how many colours each type holds. Every new object type has to copy the block again, and the copies can drift apart. I want the colour state and its accessors defined once and shared by these classes. The public interface and behaviour must stay the same: defaults, the set flag, bounds-checked access, and copying through mapped constructors.

Right now ActualPoint, ActualText, ActualMultiPoint and ActualBoundingBox each declare a private std::array of Color and a color_set_ flag. Each also declares color(k) in const and non-const form, color_set() and mark_color_set(). The arrays are brace-initialised with FOREGROUND written out once per slot. That means two entries for point, text and bounding box, and four for multipoint. The mapped-copy constructors in the implementation file copy colors_ and color_set_ by name from the source object. ActualPolygon derives from ActualMultiPoint, so it probably gets its four colours that way.

The root issue is plain duplication. The only real variation is the colour count, so a class template parameterised on the count K is the natural fit. I'll add ObjectColors<K>, which holds the array and the flag and exposes the same four accessors. The four classes then inherit it alongside ActualGeomObj. Using a template rather than a runtime-sized vector keeps the storage a fixed std::array, as it is today. It also keeps at() as the accessor, so an out-of-range k still throws. I considered folding the colours into ActualGeomObj itself, but that would force one size onto every geometric object, including any that have no colours. A mixin also leaves the ActualGeomObj hierarchy alone.

The default fill has to work for any K, and a brace list can't do that generically. I'll initialise the array with an immediately invoked lambda that calls fill(Color::FOREGROUND). That gives the same result as the hand-written lists for 2 and 4. The data members are protected rather than private, so derived classes could reach them if needed. The accessors themselves stay public, as they were.

For the mapped constructors, I'll replace the member-by-member copy with a call to the base copy constructor, ObjectColors<K>(source). The source is a derived object, so it converts to the base reference and the implicitly generated copy constructor copies both the array and the flag. The mem-initializer order now lists ActualGeomObj first, then ObjectColors, then the class's own members. That matches declaration order, so no reorder warnings should appear. The defaulted copy constructors on each class still work, because the mixin is trivially copyable in the member-wise sense.

Edge cases are few. Multiple inheritance could create name clashes if ActualGeomObj or ActualPolygon declares anything called color or color_set. That still needs a look, but it probably doesn't happen. Callers that reach colours through a pointer or reference to ActualGeomObj would be affected too, but they can't use these methods today anyway, since the methods were never on the base. Any code outside these classes that touches colors_ directly would break, since the field now lives in the template. Friends or serialisers would be the likely places, and I should grep for them.

Tests should pin down a few things. A freshly built object of each type reports FOREGROUND in every slot and color_set() false. color(K) throws std::out_of_range, which means index 2 for the two-colour types and 4 for multipoint. After setting a colour and calling mark_color_set(), both the colours and the flag survive clone() and the constructor that takes a Map. A polygon should still expose four colours.